An overwrite of an existing archive record happens in place, so a crash or power cut partway through can leave a record that is half old and half new. Every workstation then reads that damaged record. An append that fails, for example on a full disk, can leave a fragment that becomes the start of the next record. An archive whose path is a symbolic link is followed rather than refused. Overwrites should be all or nothing, a failed append should leave the file as it was, and count() should not overflow on absurdly large files.

Today ArchiveFile::open opens the archive with O_RDWR | O_CREAT | O_CLOEXEC and runs its own fcntl loop. The loop retries F_SETLK every 20 ms for up to 3000 ms, and treats ENOLCK and EOPNOTSUPP as success. write() then calls pwrite directly at the record's offset until the bytes are done. Nothing orders that write against a crash. A record larger than a disk page can land partly on disk, and the next reader has no way to tell. When a short write fails, the bytes that did land stay in the file. If pwrite returns 0, fail() reports whatever errno happened to hold. count() casts st_size / m_recordSize straight to int.

I'll separate the two cases in write(). If the target lies within the current size, it is an overwrite and it goes through a journal. Otherwise it is an append, and a failure truncates back to the old size. For an append the old bytes are untouched, so cutting back is enough. For an overwrite, the new record, its offset and a SHA-256 checksum go first to "<archive>.journal" beside the archive. I fsync the journal and its folder, then write the record in place, fsync the archive, and unlink the journal. I'm choosing a redo journal over write-to-temp-and-rename because the archive file must stay the same inode: every installation reads its bytes, and other workstations hold locks on it. I'm also not rewriting the whole file, because archives can be large.

Recovery runs inside open, under the lock. If an lstat finds no journal, nothing happens; that is the normal case. Otherwise the journal is read without following links and with a size cap. It is accepted only if all of these hold: the length is exact, the magic matches, the stored length equals m_recordSize, the checksum matches, and the offset is non-negative and a multiple of the record size. The record must also fit within the current file size. A valid journal is written again in place and synced. A journal that is cut short, empty, damaged, beyond the end, or made for another record size is simply discarded, because in those cases the crash came before the in-place write and the old record is still whole. In every case the journal is removed. A reader must not see a torn record or leave the journal for later, so a Read open takes the exclusive lock for the repair and then drops back to shared. The open path gets a scope guard that closes the file on any failure, so recovery errors don't leak the descriptor.

Before creating a journal, the overwrite unlinks whatever holds that name. It then creates the journal with O_EXCL | O_NOFOLLOW, so the journal is always a fresh file. The archive itself is opened with O_NOFOLLOW as well. The locking loop moves into a shared FileLock::acquire, because the settings file needs the same bounded lock on a separate lock file. I'm adding size() for recovery and for write(). count() throws once the record count reaches INT_MAX, so that the next append position stays addressable. Offsets become qint64 throughout, including in scan. The header comment needs to describe the journal, the truncating append and the refusal of links.

Edge cases I need to handle: a file system whose fsync returns EINVAL is tolerated, and a folder that cannot be synced is skipped. Truncation after a failed append retries on EINTR and keeps the original errno for the error message. A zero-byte pwrite is reported as ENOSPC.

Tests should plant each kind of journal for both access modes: complete, cut short by one byte, empty, damaged, offset beyond the end, and other record size. Each test should check that the second record reads as new only in the complete case, and that the journal is gone afterwards. Another test should kill a child process at random moments during overwrites of a record larger than a page, then check that each record is wholly old or wholly new.